When a stored settings record has a start or end rectangle with a NaN or infinite edge, the settings dialog opens with a collapsed or nonsensical rectangle. It should show such a rectangle as the whole frame, and OK should store the whole frame, so the damage heals.

SetupDialog already guards the media type: an out-of-range value falls back to kMediaNTSC. The two relative rectangles, STARTREL and ENDREL, get no such check and go straight to Config2Dlg. Rel2Rect does saturate non-finite fractions, and NaN gives the frame's origin edge, so nothing crashes. But the dialog shows a squashed rectangle, and that bad value stays in the configuration to be saved again. I will not put the rectangles through the editor's pixels, because the existing comment says each opening would move the edges a pixel towards the origin. Instead I check each rectangle and, when any edge is not finite, reset it with InitRelRect before Config2Dlg runs. That needs a small RelIsFinite helper beside InitRelRect, using std::isfinite on all four edges. Each rectangle is checked on its own, so a sound one is kept. I still need to confirm that theConfig and gConfigWorkSpace.THECONFIG are the same record.

The edge cases are a single bad edge, which resets the whole rectangle, and finite fractions outside 0 to 1. Those must stay untouched, since Rel2Rect promises no clipping and no ordering. Tests should check that RelIsFinite returns false for NaN, +inf and -inf in each of the four edges, and true for in-range and for finite out-of-range values. They should also check that a dialog opened on a damaged record shows, and on OK stores, the full frame.